Loading a settings or job file whose lines end in a bare CR, as an old Mac editor writes them, takes time that grows with the square of the file's size. A file of a few megabytes can take a very long time to open, while the same file with CR LF or LF line ends opens quickly. Loading should take time in proportion to the file's size whatever line ends it uses, including mixes of CR, LF and CR LF. Every line must still be split exactly as it is today.

Today `TArquivoIni::Interpretar` walks the text line by line and asks `FimDaLinha` where each line ends. `FimDaLinha` first runs `memchr` for an LF over the whole rest of the text, and only then runs `memchr` for a CR up to that LF. When a file has no LF at all, that first search runs to the end of the text for every line. The work is therefore the number of lines times the size of the text. With bare-CR files this is quadratic, and the lines may be short while the file is huge.

The obvious replacement, `find_first_of("\r\n")`, avoids the long search, but the existing comment says why it was dropped: it tests the set at every byte, and lines may be megabytes long. I want to keep the two fast `memchr` scans and stop repeating them. Since `inicio` only grows within one interpretation, a position found for the next LF or the next CR stays valid until the lines pass it. So I am writing a small class over the text that keeps the next LF and the next CR it found. It searches again for a character only when its kept position is below `inicio`, and it returns the smaller of the two. Each character's search then moves forward through the text only once, and the whole pass is linear.

There are a few edge cases to check:
- A kept position equal to `inicio` is still used. That is an empty line, and the caller advances past it by one or two.
- If a character is not found, its position becomes `texto.size()`. The loop stops before `inicio` reaches the size, so it is never searched for again, which is correct.
- For CR LF, the caller skips both bytes, so both kept positions fall behind `inicio` and both are refreshed.
- A bare CR followed later by an LF keeps the LF position and searches only for the next CR.

On the first call nothing has been searched yet, so I use a flag to force both searches.

`SemQuebras` also called `FimDaLinha(valor, 0)`, but only to ask whether the value contains any CR or LF. A stateful object is pointless for one question, so I am replacing that call with two plain `find` calls on `valor`. Those are linear and read more clearly. `FimDaLinha` then has no callers and goes away.

The tests should pin down line splitting on a deliberately mixed text: CR, LF, CR LF, LF CR, CR CR LF, blank lines, and a last line with no ending. Every key must read back in the right section, so that whichever end comes first is always found. A second case should load a file of a thousand bare-CR sections and check the count and the last value. For the performance itself, a benchmark should load bare-CR settings files of growing size, padded with CRs, and fit a complexity. The fitted complexity should come out linear rather than quadratic.